Two transfer behaviours are off. When downloading from the card, whether to ask "Replace the file named …?" is decided by what the PC list shows. That list can be stale or not yet filled, and a caption differing only in letter case counts as a clash even where the disk keeps both files. Pasting copied PC files onto the card sends them without asking, so a clash with an existing card file such as B2 is overwritten silently. Both should behave like a drag-and-drop, and the end-to-end transfer tests should check that.

The engine work happens elsewhere. The download side now asks the disk, by the exact file name, whether the target exists, instead of matching the PC list's captions. A paste of PC files now goes through the same replace question as a drop, with the pause before each further file. The end-to-end transfer tests still encode the old behaviour, so I need to bring them in line without making them depend on the platform.

DownloadGoesInListOrderAndAsksBeforeReplacing seeds the PC folder with "A.KPR", waits for that caption in the PC list, then downloads A, B and C. It expects one box reading "Replace the file named A.kpr ?", expects "A.KPR" to keep its old bytes, and expects no "A.kpr" to appear. That only holds while the clash test is the case-insensitive list match. Now that the disk decides by exact name, the outcome depends on the file system. Where names are case-sensitive, "A.KPR" and "A.kpr" are different files, there is no question, and a new "A.kpr" gets written. I don't want an integration test that passes or fails by platform. So I seed "A.kpr" exactly, wait for that caption, and check that it still holds "old" after the No answer. The check that "A.kpr" does not exist has no meaning once the seeded file is "A.kpr" itself, so it goes. A short comment points to the unit suite. There, ReplaceQuestionLooksAtTheDiskNotTheList probes whether the folder is case-sensitive and covers the upper-case name, a file on disk the list has not shown yet, and a stale list entry with nothing behind it.

CopyAndPaste currently says the paste sends both files "with no question" and asserts that the prompter saw no boxes. The card already holds B2, and b2.kch clashes with it, so the new flow must ask. Before Paste1Click I queue a Yes in prompter.answers. Afterwards I expect exactly one box whose text is "File already exists!\nReplace the file named B2 ?". The rest stays as it was: two "file name" requests reach the console, B2.kch on the card now holds b2, and the last title is "Sending file nr 2 of 2." The comment changes to say the clash is asked about as a drop asks. I clear prompter.boxes after checking, so any later assertions in the test that count boxes start from zero and don't see this expected question. The pause before the second file is real time here, and it is already covered by WaitUntil on the a1 row plus WaitIdle. The unit copy test drives the fake clock and pins the pause exactly, including that the send timer starts once.

The edge case that matters is the answer queue. If I leave it empty, the prompter's default answer decides whether B2 gets replaced, and the b2 content assertion would test that default rather than the flow. Giving the answer explicitly keeps the expected content on the card tied to a Yes.

Some assertions have grown long: the startsWith on the A.kpr prompt, the ASSERT_EQ on the B2 texts in UploadSkipsTheDeclinedClashAndRereadsTheCard, and the onBox lambda in the silent-console test. I wrap them to the project's formatting. Their meaning does not change.

Together, the tests should pin down three things. A download asks exactly when the same-named file is on disk, and a No leaves its bytes alone. Paste raises the same replace question as a drop and still sends both files. The other tests keep their present expectations.